Batch runs can write events, visits, records, heatmap, plot and quality outputs for each track, but they offer no per-track sensitivity result. Users want to ask for "sensitivity" in the output list and get a CSV plus a picture named after the track. The new output should follow the shared --scale option like the other pictures. It should not be part of the default output set, so existing runs produce the same files as before.

Today the output table kOutputKinds holds six rows: events, visits, records, heatmap, plot and quality. Each row pairs the name users type in the output list with a factory such as MakeTrackPlotAt. OutputKindNames and FindOutputKind read this table, so its order fixes how the help text lists the names, and the tests show the parsed set follows table order too. The sensitivity output itself, MakeSensitivityAt, lives in its own outputs header, and here I only need to include that header and add a row. I am placing the row after plot and before quality so the three picture kinds sit together. That makes the help read "events, visits, records, heatmap, plot, sensitivity, quality". I am not touching kDefaultOutputList, which stays "events,visits,heatmap,quality", so sensitivity is only made when asked for. Widening the comment column to fit the longer name is purely cosmetic.

Other code has to change with it. OutputSettings gains a sensitivity member with its own default scale, and the batch command's --scale should now set that scale along with the heatmap and plot ones. The tests need updating as well. The name lists should include sensitivity in table order. Parsing "sensitivity,visits" should come back in table order, and "sensitivity," should be rejected. The defaults must not contain sensitivity. A place-named set should announce both _sensitivity.csv and _sensitivity.png, and the file counts in the output pass test should each grow by two.